At every start the widget makes two photo windows, a borderless one and a bordered one, although only one is ever visible and most widgets never change their frame. A start should make only the window of the frame in use, as a bare program does. The other window should appear only when it is first needed: when the widget is placed in that frame or the border is toggled. When it appears it must already match its twin in picture, size, place and caption, in whether it is kept out of screen sharing and recordings, and in whether it takes input.

Today LoadPhotoWindows creates both windows up front. Everything else assumes both exist. MeasureBorderedFrame reads the bordered window's outer rect and inner size to work out its border and caption. ShowLoadedPhoto sizes both windows. SetCaption captions both. ShowPhotoWindow hides the other one. WidgetParts asks Window(frame) for both handles to apply KeepOutOfCaptures. EnableInput only touches windows that exist, so a window made later would simply miss a disabled state. Making the second window lazily therefore means every path that touches "the other window" has to tolerate its absence. A window that is born late also has to receive all the state the pair has already handed out.

I will have LoadPhotoWindows take the first frame, store the instance and make only that window current. A private Make(frame) creates a window if its handle is still empty. It then applies whatever the pair has recorded: the capture-exclusion flag and the input-enabled flag, both now remembered in members. If the new window is not the current one, it calls AlignOtherWindow so it takes the caption, size and place of its twin. PlacePhotoWindow and ToggleBorder call Make before doing anything else. If creation fails, they return and leave the existing window current rather than switching to a frame with no window. In ToggleBorder, the alignment moves to after the make step, because aligning a twin that does not exist yet would do nothing.

Measuring the border from a live bordered window is no longer possible when only the borderless one exists. I will compute the metrics from the current DPI with BorderedFrameMetrics instead. It still needs a check that this gives the same border and caption sizes the measurement gave, or the frame twins would drift by a pixel.

Capture exclusion cannot stay a loop in WidgetParts over two handles. The second handle may not exist when ShowWindows runs, and a window made later would escape the setting. So the pair gets its own KeepOutOfCaptures. It remembers the flag and applies it to each window that exists, and Make applies it to later ones. WidgetParts then calls that method and no longer needs CaptureExclusion.h, and the public Window(frame) goes away. Other callers of Window(frame) need a look. Index moves into the class as a private static so the header can use it.

ShowLoadedPhoto still gives the picture to both window objects, so a window made later shows it. It only sizes windows that have a handle; AlignOtherWindow sizes the late one. HasPicture has to look at the current window, since that one always exists. SetCaption keeps m_caption for the late window and skips missing handles. ShowPhotoWindow hides the other window only if it exists. AlignOtherWindow returns early when the twin has no handle. DestroyWindows still calls Destroy on both objects; I should confirm that this is harmless for one that was never created.

For tests, the existing fixture can start bordered and then place borderless, which makes the twin, so the old pair tests still see two windows. A new test should count the bordered-class windows on the thread before and after loading a borderless pair, to show that no bordered window is made at start. It then loads a picture, places and shows the window, and disables input. After the first toggle it should check that the new window exists, carries the caption, holds the picture at the right size inside its frame, sits in place, and is disabled like the pair.